The settlement-attribute rules for a check (operation type, payment method, buyer and INN, receipt recipient, agency marks) show their refusals by calling the UI message box directly. So this sales logic cannot be built or used without the UI layer, and a caller has no way to decide how errors and questions reach the cashier. The rules should report through whatever prompting channel their owner supplies. The existing behaviour must stay the same: same messages, same refusals, same return values. Existing tests should still see the same message texts and kinds.

Today `SettlementAttributes` holds only the `CurrentCheck` reference and the `EditOptions`. Whenever it refuses something it calls the static `Messages::error` from `ui/messages.h`. That covers a marked good that blocks an operation change, with the separate sale-popup wording, and full payment ticked on a non-empty check. It also covers going back to full payment on a non-empty check, with a variant for advance, an INN refusal, and bad or too-long e-mail or phone addresses. Because of this the sales attribute code depends on the UI header. The caller also has no say over where messages go. Every caller gets the global message box.

The fix I want is to hand the attribute object a prompt at construction. It should use that prompt instead of the static call. `db/prompt.h` already gives a `Prompt` type with an `error` entry point, and the include for it can replace `ui/messages.h`. I keep it as a reference member, `m_prompt`, placed between `m_check` and `m_options`. The constructor's initializer list then follows the declaration order, so there is no reorder warning. Each `Messages::error(...)` becomes `m_prompt.error(...)` with the same message constant and the same `return false`, so the logic itself does not move.

I could add a setter, or default the prompt to the message box when none is given. I prefer a required constructor argument. A setter leaves a window where the object has no prompt. A default would pull the UI dependency straight back into this code. Taking a reference rather than owning the prompt fits how `m_check` is already held. The cost is a lifetime rule: the prompt must outlive the attributes object. That holds if the boxed prompt the tests use is a long-lived instance, which I still need to confirm.

The recipient path also asks a question before it accepts a phone number. The phone-confirmation test makes the answerer return false and expects a `Question` entry. So that confirmation should probably go through the prompt as well, not stay on `Messages`. Otherwise the dependency is only half removed. I will check every remaining `Messages::` use in the attributes source before I call it done.

Every construction site has to change. The attribute tests build `SettlementAttributes` in many places, each with `EditOptions::fixed({}, false)` or `usnWithVat`. Each one gains `boxPrompt()` from `boxprompt.h`. The backoffice partner test that builds a `TfmBuyer` over attributes needs the same change. `LineEdits` is getting the same treatment, so its tests change in the same way. Production code that creates these objects, mainly the sales window and dialogs, also has to pass the real prompt. I still need to find each of those calls, because the build will fail until they are updated.

The tests already say what must stay fixed. They assert on `Messages::lastText()`, `Messages::shown()` and the message kind. So the boxed prompt has to route into the same recording `Messages` machinery. Then the marked-good refusal text, the INN refusals, the payment-method messages and the e-mail/phone errors still read exactly as before. The sales popup also still gets its own wording. The tests should also pin down that an allowed action still shows nothing, as `sameOperationWithMarkedGoodAllowed` already checks. Finally, a refused phone confirmation should leave the recipient empty.